The score server can be set with --score-server or "scoreserver.txt", but only as a bare host[:port], and every request is sent over plain http to /cgi/version.pl at the root. Players running the service over https, or under a sub-path of a site, cannot point the game at it. Both settings should accept a full http:// or https:// base address, optionally with a path, while still rejecting anything malformed.

Today TForm1::ScoreServiceUrl takes Options.ScoreServer or the first line of scoreserver.txt. For the file it checks IsServiceAddress and otherwise falls back to kDefaultScoreServer. Then it always builds "http://" + host + "/cgi/version.pl". The --score-server value is never checked at all. I want one function, declared next to IsServiceAddress, that turns whatever the player gives into the script URL, or into an empty string. The form then validates both sources the same way, prints a warning naming the source, and falls back to the default. I am also moving the default host into this header as DefaultScoreService, so the game names it in one place.

The function accepts either a plain service address or a lowercase "http://"/"https://" prefix. Next comes a host[:port] that IsServiceAddress accepts. Last is an optional path of letters, digits and "-._~/". The path must start with "/" and contain no "..". Trailing slashes are trimmed so "/cgi" is not doubled. Tests should pin down these cases: bracketed IPv6 with a port, a sub-path, a trailing slash, and rejection of ftp, an empty host, user@, spaces, "..", queries, port 0 and an uppercase scheme. The option's help text needs updating too.